The "LRFD data missing" input error (No. 54) is written out by hand in the LRFD echo check, with its own problem and solution text, instead of going through the shared run-error message catalogue that other input errors are moving to. The error block should come from the catalogue, so that it is worded and recorded the same way as the other numbered input errors.

Right now Check_Lrfd_Data writes the whole block itself when UseLRFD is on but either the loads or the combinations are missing. It loops over Report and Messages to write blank lines, the "Input Data Error No. 54" header, the problem line naming "LRFD LOADS" or "LRFD FACTORS AND CASES", and the solution. Then it calls Report_Fatal_Error with Input_Error_Code(LRFD_DATA_MISSING_ERROR) and 100 plus that code, and returns false. The new messages module already handles other input errors. Fail_Run_Numbered writes a catalogued block, and Run_Request now keeps that recorded text instead of reading the block back from the closed files.

I'll call Fail_Run_Numbered with MessageId::LrfdDataMissing, the same 100 + LRFD_DATA_MISSING_ERROR code, and the missing-block name as the argument. The function returns true only when the call returns 0. Other callers treat a return above zero as "stop", so returning false on any nonzero result differs from them when the result is negative. The LrfdDataMissing entry in the catalogue still needs checking: its wording, its blank-line layout, and whether it goes to both files, so the output stays the same. A test should pin down the exact error text and code for each missing case, and should confirm that the result's error text is filled in.